On the work-order invoice form, the account code box only really works through the account picker. A code typed straight into it is not looked up. The name beside it does not follow, and an unknown code is not refused. The code box should accept a typed code, looked up when the user leaves it with Tab, and taken exactly as if it had been picked. An unknown code should be refused with "Cari Kodu Bulunamadı: <code>", keep the focus, and leave the invoice's account unchanged. A user who may only print invoices must be refused here too.

The invoice form already treats the account picker behind SpeedBKR as the one way to change the account. When a user who may only print invoices presses it, they get "Yalnız fatura kesme yetkiniz vardır!". The DBEditCARI_KOD box next to it is something the user can type into, but a typed code probably never reaches the invoice's CARI_KOD and never fills DBEditCARI_AD. The keyboard user therefore gets a box that looks editable but does nothing useful. The quote and order forms get the same treatment, so the typed path should behave the same everywhere: look the code up, fill the name, or refuse.

I want the typed code to go through the same path the picker's choice takes, triggered when editing finishes. I do not want a separate write straight into the record. Going through the picker's path means the permission refusal, the name field and whatever else picking an account updates all come along for free. A second, hand-rolled route would drift from the picker's behaviour, and it could let a print-only user change the account just by typing.

The edge cases are mostly about focus. An unknown code must show the message and leave focus on the code box. The box should not hand the focus on, and it should not fire the lookup again when the message box closes. editingFinished can come both from Tab and from losing focus, so the check probably needs to guard against a second run for the same text. The invoice's CARI_KOD must stay at its previous value on refusal. For the print-only user, the refusal must happen before any lookup changes the invoice.

In tests, I'll add a case to the existing "refused every change" table. That case sets "M002" in the box and emits editingFinished, then expects the print-only message and an unchanged CARI_KOD of M001. A new test opens the invoice for a work order and types "YOK1" with real key clicks and Tab. It checks the exact message text, that focus stays on the box, and that CARI_KOD is still M001. It then types "M002" and expects CARI_KOD to become M002 and DBEditCARI_AD to show "İKİNCİ MÜŞTERİ". The collected messages are printed on failure to make a silent refusal easy to diagnose.